The line-command helpers in the navirt namespace all pass text around as a type alias called `Lines`, a vector of strings. The name reads like a variable: nearly every function takes a parameter called `lines`, and many function names also contain "Lines", so declarations and test expectations are hard to scan. A short generic name in a shared namespace is also likely to clash with other code. The alias should be renamed to `LineList`, which callers must now use, across the whole project. Nothing about what the commands do should change.

Today the header declares `using Lines = std::vector<std::string>;` inside navirt, and every line command is written in terms of it. Examples are `AddLineNumbers(const Lines& lines, NumberForm form)`, `CutAtColumn(const Lines& lines, int n, ...)`, `ExtractColumns`, `DeleteColumns`, the trim and delete families, and in-place helpers such as `DuplicateLine(Lines& lines, size_t index)`. The tests build expected values with `Lines{...}` and hold results in `Lines` locals. The type name, the parameter name and words inside function names like `ReverseLines`, `SortLines` and `LinesToCsv` are nearly identical. A signature such as `Lines ReverseLines(const Lines& lines)` says "lines" three times and helps no reader.

A plural noun that looks like a variable is also a poor choice for a namespace-level type. Other code in the project probably wants a `Lines` identifier of its own, whether a member, a local or a function. The alias would shadow it or make it ambiguous. `LineList` names the thing as a container and cannot be mistaken for the value held in it.

I could keep `Lines` as a second alias for a while so callers switch gradually. I could also drop the alias and spell out `std::vector<std::string>` everywhere. The first option leaves two names for one type and keeps the clash alive. The second makes the tests much noisier, because they build many braced literals. So I do a plain rename with no leftover alias. The function names stay as they are, since they describe actions on lines rather than the type.

The rename has to be complete. The header alias and every declaration that uses it change, and so do the matching definitions in the implementation file, including locals such as `out` in `AddLineNumbers`, `ReverseLines`, `CutAtColumn`, `InsertAtColumn`, `ExtractColumns`, `DeleteColumns` and `TrimLeading`. The reference implementations used for cross-checking, `RefNumbers`, `RefSerial`, `RefCut` and `RefInsert`, also spell the type and must follow. The result struct from `RunLineCommand` exposes `lines`, so its member type and any window code that consumes it still need a look. The same goes for the `Lines` declarations in the part of the header I have not reached yet, such as the sort, CSV, tab and repeated-key helpers.

There are a few details to watch in the tests. Expectations with several elements are wrapped in parentheses, as in `(Lines{"a", "b"})`, because the commas would otherwise split the macro arguments. That wrapping must survive the rename. Bare `Lines{}` is left unwrapped today and can stay that way, while single-element expectations such as `(Lines{"a"})` are wrapped like the rest. Helpers such as `L()` in the test file return the alias and must change too, or they will fail to compile once the old name is gone. Braced arguments passed straight to functions, like `CutAtColumn({"abcdefghij"}, 4)`, are unaffected because they deduce from the parameter type.

Because this is only a rename, the tests should pin down that behaviour is unchanged. Every expected string stays byte-for-byte the same, including the CP932 cases, the long-kanji sort case and the `RunLineCommand` pane-state cases. Only the spelling of the type in literals and locals moves to `LineList`. The project compiling with no remaining reference to `Lines` as a type is the real check. The existing expectations then confirm that nothing else shifted.